The bar and crisscross transition source doesn't match the project's configured formatter, and the same is true of neighbouring transition and test files. It should be reformatted to what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay free of layout noise.

In BuildBars, the find_if over kBars that picks the BarSet for a code is wrapped with the lambda body split over three lines. In BarEffectFor, the RevealRendererFor call for the crisscross codes 119 through 132 breaks its template argument list partway through. Neither layout is what the formatter emits now. The other transition files and a test file have the same kind of drift: long find_if calls, wrapped template argument lists, initializer lists laid out by hand, and include order. That suggests the formatter configuration or version changed, and the tree was never reformatted to match.

I'll rerun the formatter rather than adjust the lines by hand. That way the result matches whatever the configuration decides, even where it looks odd, such as the lone "code);" continuation after the crisscross template list. Apart from the reordered includes, tokens stay the same and only whitespace and line breaks move. So no new test is needed. The existing transition tests should still pass, and a format check over the tree should come back clean.